Two test files each carry their own copy of a helper that lists the "-journal", "-wal" and "-shm" files lying beside a database, each with the suffix list hard-coded. Tests should share one version, so that when the set of side files changes, every test follows it.

Today LibrarySaveTest and the corpus-manager tests each define a private sideFilesOf in an anonymous namespace. Each loops over a literal list of "-journal", "-wal", "-shm" and returns the paths that exist. If the corpus code ever treats another suffix as a side file, these checks would fall out of step with it without warning. The shared test header already provides the killed-writer helpers, databaseContents and the integrity check, so it is the natural home for a single inline sideFilesOf.

Instead of repeating the literal list, I want the helper to iterate corpusSideFileSuffixes() from corpus/corpus_files.h, so the tests use the same suffixes as the production code. That needs a look to confirm it yields those three suffixes and is usable from a header. I am adding the include, moving the helper, and deleting both local copies. Both test files must also include the shared header if they do not already. The header comment should mention side files. Behaviour stays the same: it checks each suffix with QFileInfo::exists and returns the full paths in suffix order. The existing tests pin this down, for example by expecting an empty list after a clean save.